Sorting or purging a big record file copies it whole into memory: the records are read, joined into a sorted or filtered copy, and only then written out. On large books this doubles memory use for no reason. The file should be rewritten directly from the parts already in memory, and large files should be readable a block at a time. Tests must show that every byte comes out in order.

Right now writeFileAtomically takes a single string_view, so sortRecordFile and purgeDeletedRecords have to build a joined string before writing. I'm adding an overload that takes a span of string_views and writes them in order with writev, batching up to IOV_MAX entries per call. That lets the callers pass views into the records already read. A single joined write would be simpler, but avoiding that extra copy is the point. The loop has to skip empty pieces. It also has to cope with short writes, which can leave the next call starting partway through a piece, so it adjusts iov_base and iov_len. I'm also adding readInBlocks, which reads fixed-size blocks into one reused buffer. Every block is full except the last, which can be short, or empty when the file is empty. Unlike readFile, a missing file is an error here.

The test needs to cover all of that. I'll use 3000 pieces, which is probably more than IOV_MAX allows in one call. Every seventh piece is empty, and the content doesn't line up with block boundaries. The file read back must equal the joined string. Reading in 4096-byte blocks must return the total size and rebuild the same bytes. The number of blocks should be size/4096 + 1, and the last block should be size % 4096 bytes. An empty file should produce exactly one block of size zero.